When a frame follows the previous one, the renderer currently works out which pixels changed by building two whole regions per frame, what the region gained and what it lost, and then draws through each in a separate pass. That costs two region combinations, two retained scratch regions and two walks over the screen. I want one pass that takes the current and previous regions and rewrites only the pixels whose side changed. It must give exactly what a fresh compose through the current region would give, including for regions that reach past the picture's edges.

Right now `FrameRenderer::Render`, on the follows path, calls `Region::Combine` twice with `RegionOp::Difference` to fill `gained_` and `lost_`. It then calls `DrawThroughRegion` once with `newImage` over `gained_` and once with `oldImage` over `lost_`. Each `Combine` runs the full band walk and builds a region only to have it thrown away. I would rather walk the bands of the two regions side by side, once, and act on each run of rows as it comes. `Combine` already contains exactly that walk, so I will move it into a template, `Region::ForEachBandPair`, that calls a callback per run with both span lists. I will also expose `CombineSpans` so the new code can take per-row differences. Making `Apply` and the span combiner templates on the op is a small extra step that keeps the hot loop free of a switch.

The new `UpdateThroughRegion(screen, oldImage, newImage, now, before)` skips runs whose spans are identical, so rows that did not change cost nothing. It clamps top and bottom to the picture. It clips both span lists to the width, which means the clipping inside `ForEachBand` moves into a shared `ClipSpans` so both callers use it. Where the AVX-512 byte masks exist, it builds a mask for now and one for before, XORs them, and writes bytes from `n` where they are in the region now and from `o` where they have left it. Elsewhere it computes the gained and lost spans per row and copies them with `CopySpans`. A band-pair walk can pass a null span pointer with a count of 0 where one region has no band. `ClipSpans` already returns early when the count is 0, but the rest of the per-band code still needs a look to confirm nothing else reads through that null pointer. Bands can also lie entirely above or below the picture, and spans can fall entirely outside it once clipped.

With this in place the renderer drops `gained_` and `lost_` and makes one call.

The tests should pin the central promise: composing through `before` and then updating to `region` gives the same bitmap as composing through `region` directly. Every pixel should also match what `region.Contains` says. I will build both regions from the same random generators in the existing round loops. That covers rects that go past the edges by up to 30 pixels, and the narrow-bar pictures whose widths are mostly not multiples of 64 bytes, which exercise the tail masks.